Walking a wire-format name through its labels and compression pointers, and comparing a decoded name against an expected one, both sit on a hot path and cost more than they should. The results, including the error reported for a bad label type, a forward pointer or running out of message, must not change. Separately, a name comparison can be built from a temporary name, which then goes away while the comparison still reads from it. That misuse should fail to compile instead of misbehaving at run time.

Today `readNameInto` reads each length or type byte with `run.u8()` and keeps it as an optional byte. Every later use goes back through `*head`: the zero test, the mask against `kLabelTypeMask`, the length passed to `run.bytes`, and the pointer target built as `static_cast<std::size_t>(*head & ~kLabelTypeMask) << 8 | *low`. The masks are `std::uint8_t`, and `type` is cast back to a byte. So a value that is used as a size and an offset keeps moving between byte width and full width. A byte held inside an optional probably gets spilled and reloaded wider, and that happens on every step of the walk.

My fix is to take the byte out of the optional once, right after the missing-byte check, and hold it as `std::size_t`. I also widen the three mask constants to `std::size_t`, so `type`, the label length and the target shift all stay at that width. The one place that still needs a byte is `name_faults::unknownLabelType`, so I narrow `type` there with an explicit cast. Nothing is lost, because `type` is a byte value masked with 0xC0. The target arithmetic gives the same result. With `head` at most 0xFF, `head & ~kLabelTypeMask` keeps only the low six bits, just as the old promoted-int form did, and `*low` is widened explicitly before the OR. The `target >= runStart` check and the jump accounting stay the same. I add a short comment so nobody later "simplifies" this back to the optional.

In `NameComparison`, `label` folds ASCII case on every byte pair. Answers usually repeat the name in the case it was asked in. So I first try a plain `std::equal`, and only if that fails do I fall back to the case-folded compare. An exact match implies a folded match, so the result is the same. A mismatch costs a second pass over a short label, which I accept. The length check before `expected_.bytes` stays, so both ranges have the same size.

The constructor stores a reader over `expected.bytes`, which is probably a view into the `WireName` and not a copy. Passing a temporary leaves it reading freed storage. I delete the `WireName&&` overload, with a note that the name must outlive the comparison. Any call site that builds a comparison from a temporary will now fail to compile, so I need to check those and give them a named local.

Tests should check the following. A pointer with nonzero low bits in its first byte decodes to the full 14-bit target. Label types 0x40 and 0x80 report the same type value and offset as before. A forward or self pointer is still rejected. Truncation inside a label or a pointer still reports an overrun. For comparisons, exact-case names match, names differing only in ASCII case match, names differing in a non-letter byte do not, and a length mismatch or trailing expected bytes at `root` give false. A static assertion that `NameComparison` is not constructible from `WireName&&` locks in the deleted overload.